Several source files drift from the project's formatting style. In one place, a boolean condition in Recovery::KeepDamagedCopy wraps at a point the formatter would not choose. Reformat the code so it matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Recovery::KeepDamagedCopy, the `same` flag is set when the existing ".bad" file is a regular file, can be read in full into `earlier`, and `earlier` equals `damaged`. Today the expression breaks after the IsRegularFile check. The formatter, probably with a wider column limit, fits the read call on the first line and moves only the final comparison down. This is whitespace only. The && chain keeps its order and short-circuiting, so ReadWholeFile still runs only after IsRegularFile succeeds. The MoveToNumbered and DebugLog lines that follow stay as they are.

The same reflow applies elsewhere: the Restore lambda in ParserCore::LoadBase, long EXPECT lines, and an entry in a case table. The recovery scenario table is hand-aligned, so I wrap it in clang-format off/on instead of letting the formatter mangle it. No new test is needed. The existing recovery and parser tests should pass unchanged.